The benchmark for list windows has two runs, one over the reservation list and one over the table reservation list. Each run keeps its own identical copy of the timing-and-report step. That step runs a command, lets the events it causes settle, and prints the elapsed time next to the grid's footer count. The copies differ only in which grid field supplies the count. Any future list-window benchmark would need a third copy, and a fix to the output format has to be made in every copy. I want one shared way of timing a step, so each benchmark says only which grid and count field it reports.

Right now, benchReservationList and benchTableReservationList each build a local `step` lambda with the same body. The lambda wraps the command and a QApplication::processEvents() call in timeMs. It then writes the label padded to 34 columns, the milliseconds with one decimal in a 9-wide field, and `w.stok->footerText(...)` to `out`, and flushes. The only variation is the field name: "ADISOYADI" in the reservation list and "TARIH" in the table reservation list. The grid reached through `w.stok` is also different, because each function has its own window object.

I'll move the body into a free function next to `line`. It takes the label, a DataGrid pointer, the count field as a QString, and the command as a std::function<void()>. Each benchmark keeps a thin `step` lambda that forwards to it with its own grid and field. That way the many existing `step(...)` calls stay as they are, and I don't have to rewrite every call site. Turning the lambda into a generic lambda or a macro could also remove the duplication, but a plain function is easier to read and gives one place to change the output format. I still need to check that `w.stok` is a `DataGrid*`, or converts to one, in both window classes. I also need to check that <functional> is reachable in this file, since std::function already appears in the lambdas' signatures.

Behaviour should be the same for both benchmarks. processEvents still runs inside the timed region. The footer is still read after the timing, so a lazily fetching grid that fills its count during event processing still reports the settled value. There isn't much to unit test here. What matters is that both benchmarks print each step with the same formatting as before and the same count column, so a quick run comparing output layout before and after is the check I'd rely on.